The render walk has to call every block and property component for separators, starts and ends. It does this even when a component writes nothing there, or always writes the same text. Components should declare these facts once, when they are made, so the walk can skip calls or append the fixed text directly.

RenderElementBlock gets its start and end from parts. The constructor already joins them into joined_start_ and joined_end_, and it keeps separator_start_ and separator_end_ as vectors. When both separator vectors are empty, the separators can write nothing. When a joined template's fixed() is non-null, the start or end always writes that exact text. Today none of this reaches the walk, so it still makes a virtual call for each. The base RenderBlock is gaining protected hooks: without_separators, start_is and end_is. The cheapest correct place to call them is this constructor, because that is where the joined templates are computed.

I check that joined_start_ is non-null before I call fixed(). A block with only one separator list still counts as writing separators. RenderElementProperty does the same for its start and end. The HTML components declare their own constant ends, such as "</div>" and table closings, and mark that they have no separators. A test should check that a block with empty separators and fixed parts reports writes_separators() false and fixed texts equal to the joined output. It should also check that non-fixed parts leave these null.